We read untrusted model files through a third-party library that is known to write outside its memory on some inputs, and it can also allocate without bound or loop forever. Today any of those takes the whole program down or hangs it. We need a way to run such a piece of work apart from the main process, with a cap on memory and processor time, and get back either its result bytes or a clear outcome: crashed, out of memory, out of time, or could not be started. Platforms without child processes should still run the work, unprotected.

Right now this POSIX file handles outputs, temp slots and reading, and nothing in it can contain a crash. Whatever work we call runs in our own address space. A wild write in the parsing library corrupts our heap. A runaway allocation or an endless loop is just as fatal to us. The header gets an `Isolated_End` enum with `Done`, `Crashed`, `Out_Of_Memory`, `Out_Of_Time` and `Not_Started`, and an `Isolation_Limits` struct with `memory_bytes` and `cpu_seconds`, where 0 means no limit. The fallback file without processes just calls the work inline and catches `std::bad_alloc`. This file needs the real version.

I considered catching signals in-process with a handler and a jump back, but memory the library has scribbled over cannot be trusted afterwards. A separate helper executable started with posix_spawn would mean shipping another binary and serialising the inputs. A plain `fork` keeps the `std::function` closure and everything it captures, and a `pipe` carries the result back as bytes. Since the interface already says the result is a string, that fits. One caveat: forking a multithreaded program leaves only one thread in the child. The work probably has to avoid locks that other threads might hold, and callers still need a look for that.

In the child I reset SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT and SIGXCPU to default. Handlers from a checker or fuzzer in the parent would otherwise intercept the crash we want reported. Memory is capped with RLIMIT_AS, so allocation past it throws `bad_alloc`. Under AddressSanitizer the runtime reserves huge address space up front, so I skip that limit when `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` says so. Processor time uses RLIMIT_CPU with the soft limit at `cpu_seconds` and the hard limit one second higher. The soft limit delivers SIGXCPU, and if the child somehow survives, the hard limit ends it with SIGKILL, so both signals mean out of time. The child writes one status byte, 0 for done and 1 for out of memory, followed by the result bytes. It leaves with `_exit` so stdio buffers and atexit handlers belonging to the parent do not run twice.

The parent closes its write end and reads in 64 KiB pieces until end of file, retrying on EINTR. Only then does it call `waitpid`, which also retries on EINTR. Reading everything first matters: a result larger than the pipe buffer would otherwise block the child on write while we wait on it. If appending to `result` throws `bad_alloc` in the parent, I treat that as a failed read rather than letting it escape. Any failure of `pipe` or `fork` closes what was opened and returns `Not_Started`.

Deciding the outcome has some edge cases. A child killed mid-write leaves a partial message, so the exit status decides, not the bytes. Apart from SIGXCPU and SIGKILL, anything other than a normal exit with code 0 is `Crashed`, as is a read failure or an empty message with no status byte. An exception other than `bad_alloc` escaping the work is not caught in the child: it propagates out of `Run_Isolated` there, into the caller's code. A C-level allocation failure inside the library that it does not turn into `bad_alloc` will likewise show up as a crash rather than out of memory.

The file needs `sys/resource.h` and `sys/wait.h`. Tests should pin down several cases: a normal result round-trips exactly, including one well beyond a pipe buffer; a deliberate segfault gives `Crashed`; an unbounded allocation under a small memory limit gives `Out_Of_Memory` (skipped under ASan); a busy loop with one CPU second gives `Out_Of_Time`. After each of these, the parent should still be running normally.